The progress synthesis tests only cover a single fragmented stream. A real DASH download fetches the video and then the audio in one process, over the same connections, and nothing checks that the shown size, percentage and speed stay true across that switch. This matters most when the described sizes are close but not exact. Two other gaps: before the first byte arrives the row says nothing, although the user should see how long the server has had to answer. And a stalled download still shows the speed of its last seconds, when it should show zero.

Today `fetchEvents` models one stream, id "0", built from `f.fragments`. Its connections take fragments in turn, and the tool's own guess of the total is computed from `counted`, `finished` and a fixed `count`. A single `FETCHORA|finished|0|…` record is written once every connection is idle. `replay` builds the synthesizer with just "0" and feeds on-disk sizes for "0". So the existing table cannot show what happens when the tool finishes one stream, pauses to rename it, and starts on a second one with fresh counters.

I'll let `Fetch` carry an optional second stream, `then`, and a `switchMs` gap that defaults to 300. Inside the simulator the current stream becomes an index into a small list. The id, fragment count and fragment length all read from that index, so `read` and the connection loop keep their shape. The tool's count is per stream, so `counted`, `finished` and `next` reset when the next stream starts. Finished bytes of earlier streams collect in `before`, and `total()` adds them so that `received` stays the true overall amount. Each event also records its stream and `before`, so that `replay` can give `onDisk` the right id and compare shown figures against `before + onDisk`.

I prefer this to replaying two separate single-stream fetches. Only one synthesizer carried across the switch can expose a wrong carry-over: a total that jumps, a speed that spikes, or a percentage that falls back. The finished record moves inside the loop and fires whenever no connection holds a fragment. During the gap I emit ticks with nothing on disk for the new stream, as the tool would have when it has just set out for it. `startStream` resets every connection, which covers the edge where connections fall idle one by one near the end of the video. In `replay`, for two-stream fetches, I call `expect` with sizes deliberately off: 1.1 times for the video and 0.9 times for the audio. That mirrors a description built from declared rates that is near but never exact.

The two new table entries are 30 video fragments at about 196000 bytes, then 30 audio fragments at about 32000 bytes, over 4 connections. One runs at 28500 B/s. The other runs at 20000 B/s with a 900 ms switch. The test's `whole` must include the `then` sizes, or every total check would fail for the wrong reason.

Separately, I'll pin down the pre-byte and stall behaviour with a step-by-step test. `started` yields "Connecting 0" and later ticks count whole seconds. `heard` restarts the count once, since the tool's own slow start is not the server's silence. A pause yields nothing, and a resume restarts the count. Once records arrive, the usual percentage line appears. Once bytes stop, the line first shows a decaying speed, then switches to "0.00B/s … (stalled)" however fast the last seconds were.

The same test checks that only "Connecting" lines parse through `waitedSeconds`, and that a negative suffix or an ordinary progress line is rejected. The row code probably relies on that parse to tell this waiting state apart from ordinary progress.